In the main-window test for keeping size and maximised state between starts, the list of option names is packed several to a line with hand-aligned columns. This is hard to read and does not match what the project's formatter produces. The list should be laid out one name per line, in the formatter's style, with no change to what the test checks.

The test SizeAndMaximisedStateAreKeptBetweenStarts builds a QStringList named options of ten setting names, from OutputFormat to FilesAtOnce, and writes them four to a line in padded columns. The comment above says nine options and then the files converted at once, and the list matches that. The column layout is probably hand-made, so a formatter run, likely clang-format with its bin-packing off, would rewrite it. Keeping it as it is means the file never formats cleanly.

I'll put one string per line, aligned under the first one after the opening brace. This is the form the formatter settles on, so it won't churn later. The names and their order stay exactly as they are, since the test probably walks this list against the saved settings. No other code needs to change. The test should pass just as it does now.